The zip unpacking code is a stateful object. Callers configure it through a series of setters, call an extract method that returns a bare int, and then read the error code, error text and skipped entries back through separate getters. Every run has to reset that hidden state itself, and callers compare against magic integers such as 0. I want unpacking to be a single call: everything it needs goes in together, and the status, reason and skipped entries come back together as one value, with a typed status instead of an int. Unpacking behaviour stays exactly as it is.

Today `ZipExtractor` is set up through `SetArchive`, `SetBaseDirectory`, `SetSizeLimit`, `SetReservedNames`, `SetPump` and `SetStopCheck`. `Extract()` clears `code_`, `errorText_`, `skipped_` and `written_` and restarts `lastPump_` before it does anything. `Fail` stores the code and text and returns the code as an int. Callers then have to ask `ErrorCode()`, `ErrorText()` and `Skipped()`. Success is 0, and the failures are constants like `kCannotOpen`, `kNotZip`, `kDamaged`, `kTooLarge` and `kTooManyEntries`. This means configuration and per-run results live in the same object. Correctness depends on that manual reset at the top of `Extract()`, and a caller can read a stale result or forget to read one at all.

I'll split this into plain data. A request value carries the archive, base directory, size limit, entry limit, reserved names, pump and stop check, and it keeps a default size limit constant. A result value carries a status enum class, a reason string and the skipped list, plus an `Ok()` helper. A free `ExtractZip(request)` returns the result. The per-run state (`lastPump_` and the result being filled) moves into a small `Extraction` class in an anonymous namespace. It holds the request by const reference and is built fresh on each call, so no reset code is needed.

I considered keeping the class and only swapping the int for an enum. That would still leave the reset-on-entry pattern and the getters, which is the part that is fragile. The update phase's HTTP transfers are moving to the same request-in, result-out shape, so doing the extractor this way keeps the two consistent.

The behaviour has to stay identical. `PumpNowAndThen` still throttles by `kPumpInterval`, calls the pump, and throws `UpdateStopped` when `mayStop` is set and the stop check returns true. A stop therefore still surfaces as an exception, not as a status. Interrupted-run recovery still happens first and maps an `Error` to a write failure. Open errors still split into cannot-open (for `ZIP_ER_NOENT`, `ZIP_ER_OPEN`, `ZIP_ER_READ`) and not-a-zip. The entry count check still rejects a negative count or one above the limit, and the message still names both numbers.

Every caller needs updating. The update phase's `ReportSkipped` should take the result instead of the extractor. The benchmark helper should build a request and check `ExtractZip(request).Ok()` in place of `code == 0`. I also need to look for any other code that relied on the integer values, since the enum class will no longer compare with 0.

In the tests, the fixture keeps a `request` and a `result` member. `Extract()` fills the request, stores the result and returns its status. The assertions switch from 0 and the `ZipExtractor::k*` constants to the enum values, and the reads move from `ErrorText()`/`Skipped()` to the result's `reason` and `skipped`. The existing tests already cover what matters:
- each broken-archive case maps to its status with a non-empty reason, and leaves Patches untouched;
- the size bound yields too-large both by total size and for an entry whose headers understate it;
- an archive with one entry too many yields too-many-entries, with "65537" in the reason;
- every skipped entry carries a reason;
- a stop leaves Patches as it was.

If they pass unchanged apart from the API, that shows the behaviour survived the move.